The Find Bookmarks menu command is still disabled, even though its dialog now exists. Users cannot search bookmarks from the menu. Enable it so choosing the menu item runs the find-bookmarks action. Add, Build and Bind Documents stay disabled for now.

The table in BuiltMenuProcedures lists the menu procedures that are built and can be dispatched. The bookmarks section has Delete, Sort Page and Properties entries. A comment explains that Add, Find, Build and Bind Documents stay disabled until their dialogs are built. The Find dialog is now ready, so Find is the one that should leave that list. I will add an entry for UBCallbacks::FindBookmarksCommand in the same form as its neighbours: the name string, the function pointer and nullptr as the third field. I will also rewrite the comment so it names only Add, Build and Bind Documents, and say "tools" instead of "dialogs", since not all of them are dialogs.

I still need to check that FindBookmarksCommand is declared and defined in UBCallbacks with the signature the table expects. A test should confirm that the name string resolves to the entry and that Add, Build and Bind Documents are still absent.